The record preview ignores the index list chosen in the main window. If the user loads a different index list for the slot, or clears it, the preview still shows the records selected by the list named in the target info file. That makes the preview wrong exactly when the user is checking the effect of a new list. The preview should use whatever the main window currently holds. It should fall back to the target's own list only when nothing was substituted, and report a clear failure when a chosen list cannot be loaded.

Today CPreviewModel::Open takes a target path and an optional binary path, keeps them in m_targetPath and m_binaryPath, and Reload loads the target and reads the binary in place of the target's own when one is given. There is no way to say which index list to use, so Reload always uses the target's m_fileInfo.m_indexListPath. I also want each load in the main window to refresh the preview even when the paths haven't changed. Keeping a load counter next to the paths in one comparable value lets the caller see when anything changed.

So I'm bundling the target path, binary path and index list path, plus a loads counter, into one struct with a defaulted operator==. Open takes the struct. The index list is a std::optional, because I need three states. No value means the target's own list. An empty string means no list at all. A path means use that file. A plain string can't tell "the target's" from "none", and the binary path, where empty means the target's own, has no "none" state. I keep a two-string Open overload so existing callers still build, and I replace TargetPath() with Source().

In Reload, after a successful target.Load, I apply the override only when it differs from the target's path. I reset m_indexList and load the new file if the path isn't empty. If that load fails, the failure is wCanNotUse plus the list's ComposeError, and Reload returns before CheckReady. Title and WatchedFiles switch to m_source.targetPath. WatchedFiles probably already picks up the replaced list path through m_fileInfo, but that still needs a look. The test should cover all three states: the target's list, another list, and no list, which shows every record. It should also check that a missing list fails with text beginning "Can not use".